Today the deliverable table records only each library's name and a short description. The facts that actually differ between the six libraries live elsewhere as hand-kept lists and build settings: whether the deletes take the store lock, whether it has the web client, which fixed download it carries, and which entry rules it has. Several tests repeat their own lists of deliverable names. These copies can drift apart without anyone noticing. I want that per-deliverable knowledge kept once, next to the names, so the build, packager and tests all read the same facts. Any disagreement with the export table should stop the build.

Right now KELPA_DELIVERABLE_TABLE has two fields per row, the name and the "what it carries" string. kelpa::contract turns only the names into kDeliverables. The build already reads these macro lines for the version description and for the image base, which depends on each row's position. The table is the natural home for the rest, but it says nothing about locking, the web client, downloads or rules. So other places each say it on their own. One test file keeps kWebClientDeliverables as a literal list of three names. Test instantiations spell out all six names or the web three by hand. I expect CMakeLists.txt encodes parts and settings separately as well.

I plan to widen each row to six fields: name, carries, deletes, web client, download, rules. Each new field is a bare word such as LOCKED_DELETES, WEB_CLIENT, GRID_SETTINGS or LADDER. I'm using words instead of true/false or numbers because CMake and a Python reader (tools/deliverables.py) have to parse the same lines, and words read the same way in all three. In C++ I resolve the words through a small deliverable_fields namespace of constexprs. Those map them to bools and to two enums, Download and RuleSet. A KELPA_DELIVERABLE_ROW expansion then builds a constexpr array of Deliverable structs. The rows keep their current order, so the image bases don't move. The values come from what the descriptions already say:
- BASE and LATTICE take the lock on deletes.
- BASE, LATTICE and COURIER have the web client.
- LATTICE carries the grid settings download and COURIER carries the member document download.
- The rule sets are LATTICE, RIPTIDE, UNDERTOW and LADDER.

The name macro has to become variadic (name, ...). Otherwise it would break at the new arity. Any other expansion of the table, in this header or elsewhere, also needs checking for the two-argument form. The comment above the table has to document each field's words, because CMake and Python users read it as the spec.

A lookup, FindDeliverable, returns a pointer or nullptr so unknown names can be handled. I'd rather not return a default row here, since that would silently treat an unknown name as a deliverable with no web client and no lock. Callers in the other header build DeletesTakeStoreLock and CarriesWebClient on it, and both return false for a missing name. kWebClientDeliverables becomes a constexpr array filtered from the table. The hand list in the shipped-DLL test goes away, and the web request and frame lock suites instantiate with ValuesIn. Their param type changes to std::string_view, so LoadedLibrary gets a std::string built from it.

The new columns duplicate facts the export table already implies: PeltoWebRequest, grabWeb and COURIER1 are exported by specific deliverables. So I add DeliverablesAgreeWithExports in detail, after TableIsWellFormed. It checks, using FindExport and Carries, that each row's web_client matches whether that deliverable exports PeltoWebRequest. It also checks that GRID_SETTINGS matches grabWeb and MEMBER_DOCUMENT matches COURIER1, both ways. A static_assert turns any mismatch into a compile error.

The deletes column has no export-table counterpart, and the rules column is not checked against it. The deletes column changes behaviour, not exports, so a test should check it directly. I'll add static_asserts that LATTICE locks and COURIER doesn't, that COURIER has the web client and RIPTIDE doesn't, and that an unknown name like KELPA_NONE gets false for both. The parameterised suites should now cover exactly the table's deliverables and its web-client subset.